Patients' own words carry a tenth category, "Własne" (bit 9), but the settings treat only the nine shipped categories as the word exercises' categories. The word exercises need to accept bit 9 as a category. An exercise with only "Własne" selected must count as having material rather than being rejected for having no category.

Today kCategoryBits gives 0x1FF for the word exercises, 0xF for the proverb ones and 0 for WYL. TFormMain::CheckCategories repeats those masks as literals, 0x1FF and 0xF. So a block whose only category bit is 9 (own words) is refused as having no categories. I widen the mask to 0x3FF for the exercises that draw own words: the first four and index 9. The action exercises at indices 6 and 10 stay at 0x1FF, since only the picture pages get the "Własne" box. The masks then live in this one table, and a static CategoryBits(i) exposes them. It returns 0 for an invalid index. CheckCategories can then ask for the mask rather than repeat literals that would drift.

Blocks stored before bit 9 existed, such as 0x11FF, still pass because the nine shipped bits remain in the mask. A test should pin down that Flags 0x1200 on WY passes the category check. It should also pin down that a block with bit 9 alone is still rejected for the action exercises.